The demo game lacks the pictures for its main menu, which exists in two versions, one for before and one for after the story is told. It also lacks pictures for the options screen, the chapter menu with each of its items highlighted, and the coastal lookout with its strip and compass. The demo generator should draw all of these so the demo can show those screens.

This header declares the drawing functions for the demo's pictures. It currently stops at the journal's question and saved pictures, so the demo generator has nothing to produce for the menus or the lookout. I'm declaring one function per picture, the same way the journal's lit variants are done. That covers a plain chapter menu plus one lit picture for each item: the four chapter cards, back, and full screen. A single picture with an overlay would not fit, because the engine probably swaps whole pictures when an item is lit. The comments give the sizes: 1024 x 768 for the screens, 2048 x 768 for the panorama, 1024 x 60 for the strip and 64 x 64 for the compass.

The picture table also needs entries that tie each function to its file and format. The menus and panorama go in as JPEG, and the strip and compass as 24-bit BMP. A test should check that each new picture is drawn at its stated size, and that every table entry gets written into the folder.